Settings edited by hand or left over from old versions reach the program unchecked. A non-number interval reads as 0, a folder that no longer exists is used as the picture folder, a file type this system cannot write makes every snapshot fail, and a huge number padding or a bad rotation gets through. Each key should have a known set of acceptable values, and every reader should get a valid value back. The capture parameters should also be read and written as one unit rather than key by key.

Right now the store keeps a table of defaults only. The value reader applies that default when a key is absent. readInt uses Qt's conversions, so "abc" reads as 0. readFlag accepts 1 or true. Keys without a table entry, such as the camera, come back as an invalid QVariant. A present but nonsensical value passes straight through to the caller. I want to replace the defaults table with a table of rules, one per key. Each rule states the valid values and a fallback: an enumerated set, a bounded integer, length-limited text with an optional pattern, a flag, a colour or a folder. The value reader then mends whatever is stored. The header needs to expose the key list and a rule lookup, and the rule returned for a key outside the table is null. defaultValue becomes what a key reads as when it is absent.

A few edge cases need care. The file type has to be one QImageWriter can actually write. The current name number stops one below the largest int because it is advanced after each save. pictureFolder falls back to the default folder both when the stored value is empty and when it names no folder.

The capture window now assembles its parameters key by key. I'll add readCapture and writeCapture built on the shared RCaptureSettings, which RCaptureParams will extend. The snap type is never stored. Snap type, video type and automatic crop start off whatever is stored, while the perspective flag is kept. Tests should run every key against a common set of bad values, then against key-specific bad and good values, and check that every reader returns the mended value.